Start-up fills the shared tab bar defaults twice, once in the shell's start and again while the main window is built, and each time overwrites their BackColor with the window colour. The defaults should be filled exactly once, from the system colours.

Today `fillTabBarDefaults` takes a `windowBackground` colour, calls `initTabBarDefaults()`, then replaces `BackColor` with that colour's red, green and blue values, dropping alpha. `Shell::start` calls it with `toColour(kWindowBackground)`, and `buildMainWindow` calls it again with the same colour right after `registry.setWindow`. Calling it twice is redundant, and the second call rebuilds the defaults from scratch. It also makes the shell, not the tab bar, decide the bar's background, so whatever `initTabBarDefaults` derives from the system colours is always discarded.

I'll drop the parameter so the function only runs `initTabBarDefaults()`, keep the single call in `Shell::start`, and remove the one in `buildMainWindow`. The header comment states the new contract: the defaults come from the system colours once, and their BackColor is applied as the window background when the main window's bar is created. I still need to check that `createMainTabBar`, or code near it, actually does that, since the frame still sets `kWindowBackground` itself. I'll also drop the stale "step N" and "seam" comments. A test should pin that after start-up `tabBarDefaults().BackColor` equals the system-derived value, and that the defaults are initialised only once.